Importing into a salon server is slow because every new record is a separate statement with its own round trip. The desk also has no way to tell whether the server's tables changed since it last read them, whether by this desk or another. Both are needed so large imports finish quickly and cached reads know when they are stale.

The Database class in this header wraps either an embedded SQLite file or a Postgres connection, m_pg. Today it offers prepare, exec, run, a column cache and follow, and nothing else reaches the server. The importer therefore has to send each new row as its own parameterised statement. The Pg connection is getting a copyIn and a changeCount, which count committed writes announced by table triggers. I want Database to expose both, so callers never need to touch the Pg layer. copyIn takes the rows already in COPY's text format. It forwards to the connection, and on the embedded file it fails with a reason, since SQLite has no COPY.

serverChanges returns -1 on the embedded file, and also when the server is gone, which the connection itself reports. Its exact flag decides whether it asks the server once or only counts the notices that have already arrived. The inexact count can lag behind commits that have just ended. I have to document that it only works as a label for rows read after it, otherwise someone will trust it as current. Tests should pin three things. copyIn must fail on an embedded file. serverChanges must be -1 there. The exact count must grow after a commit made by another connection.